Users of the program have no way to check their database for damage from inside the application. Missing indexes, orphaned rows and similar faults go unnoticed until something breaks. The only help today is a backup copy. The File menu should offer a "Check database…" entry ("Datenbank prüfen…" in German). It should list what it finds in the user's language, show progress while the checks run, and offer a repair only when something can actually be repaired. After a repair it should check again so the user can see the database is in order.

Today the File menu ("&Datei" / "&File") holds only the backup entry (command 32797), a separator and Exit. Consistency checks do exist: orphaned ration rows, ration rows without a stored feedstuff, orphaned rows in T_FM_NAEHRSTOFF and T_FM_KAT, and the key counter in T_FM_KEY. But they sit inside the DatabaseChecks namespace as plain English strings meant for the test harness. A user can neither run them nor repair anything they report. That is the gap: the knowledge is there, but it is not reachable and not fit to show a user.

My plan is a dialog, DatabaseCheckDialog, built on a DatabaseCheck object fed with ProgramChecks::all(). It gets its own menu command, CheckDatabase = 32798, placed first in the File menu ahead of Backup, and an action named actionCheckDatabase. That is cleaner than growing the DatabaseChecks helpers, which return bare failure strings with no repair and no translation. The orphan and key-counter queries move out of that namespace so they live in one place, and the local column and number helpers go with them. I still need to confirm that whatever else calls DatabaseChecks::failures keeps the coverage it relied on.

The dialog shows a status label, a progress bar and a list of findings, each with an object name so a test can find it. It also has a Repair button, disabled at first, and a Close button whose text follows the language. The checks start from showEvent through a zero-length timer, so the window appears before any work begins. A guard flag keeps them from running twice. runChecks is public so a test can call it directly. The progress callback sets the bar's maximum and value and names the next check in the user's language. It calls processEvents while excluding user input, so the window redraws but cannot be clicked mid-run.

On repair, if DatabaseCheck::repair refuses (for example because it could not make its backup copy first), the prompt has already told the user why. The button then goes back to whatever anyRepairable says, and nothing else changes. If the repair runs, the status starts with "Repariert" and names the backup file when there is one. Any repairs that failed are added to that status, and then the checks run again. One edge case is that the findings may include a server-information line mentioning "Datenbankserver". That line is not a problem, so the test filters it out rather than counting it.

Several things change together. MainWindow needs the new slot and action, and the menu tables need the new entry in both languages. The existing menu tests change as well. The German and English File menu lines now start with "32798 Datenbank prüfen…" and "32798 Check database…". The expected list of action names gains "actionCheckDatabase" at the front, one name per line.

The new test uses the shipped fixture database, drops IX_FM_KAT_FM and opens the dialog in German. It pins the title "Datenbank prüfen" and the button text "Reparieren". After runChecks, the only problem should be "Fehlende Indizes: 1\nBetroffen: IX_FM_KAT_FM". The status should read "1 Problem gefunden.". The progress bar should have a positive maximum with its value at that maximum, and Repair should be enabled. After clicking Repair, the problem list should be empty, the status should start with "Repariert" and end with "Die Datenbank ist in Ordnung.", and the button should be disabled again.